ParseSettings currently writes TYPE, the declared type, the silent level and the animation flag straight into the shared run state while it reads the definition. The caller then cannot tell which values a pass decided, and it cannot control when they take effect. This matters most when a pass stops on an error, because the silent level decides how that error is shown. I want each pass to hand back the run fields it decided, including when it fails, so the caller stores them itself before showing any report. GUITYPE handling should also sit with the settings code.

Right now SettingsContext holds a mutable RunState reference. The comment on it says it "writes installType, declaredType, silentLevel, skipAnimation". The reader changes ctx_.run.installType in ResetDefaults and in the TYPE key, copies it into declaredType after <PROGRAMINFO>, and turns skipAnimation on or off from SHOWANIMATION and the CLASSIC check in pass 1. ItemReadContext also carries a mutable RunState. The result type is plain Outcome. Because the writes happen in place, a pass that fails partway leaves the run state half updated. The caller has no clear copy of what was decided, and it cannot pick when those fields take effect compared with showing the fatal report. That order matters because the silent level controls whether and how a report appears.

My plan is to make the run state read-only inside the parser. A small value type, SettingsRunFields, holds the four fields, with defaults equal to a fresh run. It has Of(RunState) to start from what the run already has, StoreIn(RunState) to write back, and a defaulted equality so tests can compare it directly. The reader seeds its own copy from context.run in the constructor and changes only that copy. Reads that are not its own output, such as animationUnavailable and commandArgs, still go to ctx_.run. SettingsOutcome becomes an Outcome plus that copy, and Done() packs both. Done is the path every exit takes, including Fail, so an early stop still returns the fields as the pass left them. Deriving from Outcome instead of wrapping it keeps the existing uses of .ok() and .fatal working.

I considered keeping the mutable reference and having the caller take a snapshot beforehand. That still leaves the writes mixed in with parsing, and it does not show which fields came from the pass. Seeding from Of(run) matters too. Pass 1 has to start from what pass 0 decided, so the caller must store after each pass and before the next one. The item reader looks at systemFolder, so a const reference is enough there.

Other code has to follow. Every ParseSettings caller now needs outcome.run.StoreIn(run) before it checks fatal. That includes the sweep helpers such as SetupStopsOn and ReadOnce, and the test fixture's Run. The settings code now uses the "CLASSIC" literal and GuiTypeShowsWindow, which lived in the window-decision file, the literal privately. Since that file is moving under ui, those two go into the settings header as kClassicGuiType and GuiTypeShowsWindow. The window-decision file then includes settings.h instead of defining them. The include paths for report.h and text.h move to startup, following the relocated headers.

The test should pin down the failure case. With /VERYSILENT, TYPE:PATCH, SHOWANIMATION:1 and a bad SHOWPROGRESSBAR value, pass 0 should come back fatal and return {Patch, Patch, VerySilent, false}. The run state's four fields should still equal the defaults, which proves the parser no longer writes to it. Storing the returned fields should then make Of(run) equal them. The existing animation and type tests keep working because the fixture stores after every pass.